The program's controls, menu items and windows go by short prefixed identifiers such as mnuAutostart, mnuOption, mnuTokenCmd, Command1 and Timer1, and the settings window layout is called StartUpFormLayout. These names say little about what each item does, so the dispatch code and the tests are hard to read and easy to get wrong. Every control, window and timer should have a plain, descriptive name instead. The program must behave exactly as before: same menus, captions, checkmarks, messages and settings-file keys. Only the names change, and the tests should keep passing.

Today the autostart tests talk to the main window through ctl::mnuOption and ctl::mnuAutostart. The layout-order test finds items in StartUpFormLayout().controls and checks that mnuAutostart comes after mnuTokenCmd. In App::Click, the switch maps ctl::Command1 and ctl::Command2 to accept and revert, and ctl::mnuConfig and the rest to handlers named after the control, such as mnuAutostart_Click and mnuTokenCmd_Click. Timers and forms are looked up by strings like "Timer1" and "frmTokenCmd". To know what mnuCHKOnceOnly or Command2 does, a reader has to go find the handler body.

The problem is naming, not behaviour. Prefixes like mnu, txt, cmd, frm and lbl, plus numbered names like Command1, describe what kind of widget something is rather than what it does. Some are also abbreviated past the point of being readable. The fix is to give each identifier a name that says what it does. In this file that means OptionMenu, Autostart, OpenTokenCommand and SettingsWindowLayout. The handler renames in App fit the same pattern. Menu items that flip a mark become toggleAutostart, toggleShowErrors and similar. Items that open something become openSettings and openTokenCommand. The tray member clsTaskTray becomes trayIcon_.

I could add the new names as aliases next to the old ones and migrate slowly. That would leave two spellings for every control, and tests would mix them. A clean rename across the control table, the layout, App, the fakes and all tests keeps one vocabulary. The compiler catches any leftover ctl:: reference. String names are different: "Timer1" or "frmTokenCmd" only fail when a test looks them up. So the string names in the layouts and the fake UI must change together with the tests that query them, such as "check timer" and "TokenCommandWindow". In the Qt form test, the small test window's control names become IconPicture, ProductLabel, SoundCheckBox and OkButton.

Some things must not change. The settings-file sections and keys, such as [OPTION] AUTOSTART and [USERINFO] TOKENCMD, belong to users' existing files, so they stay as they are. The transcripts the tests check, like "autostart? -> true" and "autostart add", stay the same. So do the visible captions and messages: "ログイン時に起動する", the permission-denied box text, and the token command window's caption. The checkable flag on the autostart item, its parent menu, and its position after the token command item all stay too. The rename must not reorder the layout's control list, because the position test compares indexes in that list.

Beyond this test file, I need to update the control-id declarations. That includes the nested ctl::token ids, where txtTokenCmd becomes CommandBox and cmdOK becomes OkButton. I also need the layout source and header, the tray class and its header (now tray/TrayIcon.h), App's handler declarations, and the token-login and Qt form tests. Any other place that builds forms or timers by name probably also needs a search for the old strings. A stale string there would quietly break a lookup.

For testing, the existing tests are the right guard, since the meaning stays the same and only the names change. Here they still check five things. The mark at startup reflects the system entry and does not read the settings file. Opening OptionMenu reads the entry again, while the tray menu opening does not reach the system. Choosing Autostart adds and then removes the entry, with the exact transcript. Refused changes show a box and leave the mark as it was. The layout test, now reading SettingsWindowLayout, confirms that Autostart sits after OpenTokenCommand under OptionMenu, with the same caption and checkable. If all of these pass unchanged except for the names, the rename has not changed behaviour.